Qt's own texts in the program are in English while everything else is in Portuguese. A message box asking Sim/Não/Cancelar shows "Yes", "No" and "Cancel" buttons, and the file dialogs say "Look in:" and "&Open". The whole interface should speak Portuguese. The message box buttons should always read OK, Cancelar, Sim and Não, whatever translation Qt has. The file dialogs and other standard Qt texts should use Qt's Brazilian Portuguese translation when the system has it installed, and stay in English when it does not.

Today Mostra builds its QMessageBox by picking standard buttons from the style bits. It pairs each QMessageBox::StandardButton with the platform id it returns: Ok/kIdOk, Cancel/kIdCancel, Yes/kIdYes, No/kIdNo. Each one goes in through caixa.addButton(b.qt). Qt fills in the button text from its own translation catalog, and no Portuguese catalog is ever installed, so the labels come out in English. The file dialogs that btFileClick opens have the same problem.

There are two separate needs. For the message boxes I want the labels fixed in the program's language and independent of Qt's catalog, so that a missing translation package cannot leave the most common dialog half English. The simplest way is to carry a text in the Botao struct. I define the four buttons once as ok, cancelar, sim and nao, and then call setText(T(b.texto)) on the button that addButton returns. This keeps the standard roles, so defaultButton, the Enter key and the id mapping keep working. "Não" has a non-ASCII character, so it has to go through T like the other strings. I also want to check how T converts the bytes of a literal, because the test expects "N\xC3\xA3o" in UTF-8. Building custom QPushButtons with roles would also work, but it would mean reworking the default-button and result logic for no gain.

For everything else Qt draws itself, the right source is Qt's own qtbase_pt_BR catalog from QLibraryInfo::path(TranslationsPath). I add a function that creates a QTranslator parented to the application. It returns false if there is no application or if the load fails, deleting the translator in that case, and otherwise returns the result of installTranslator. The translation is optional: on a system without it we fall back to English silently instead of failing. main calls it right after InstalaCaixasQt, and the header declares it with a comment explaining what false means.

Tests should pin down three things. First, the box raised from another thread with Yes/No/Cancel shows exactly "Sim", "Não" and "Cancelar". Second, the default No still holds with the custom labels. Third, after the translation is installed, QCoreApplication::translate for QFileDialog strings like "Look in:" and "&Open" no longer returns the English text. The last test depends on the system's Qt translations package, so its assertion message should name what is missing.